The test page wrapper that mirrors what the import table shows is wordier than it needs to be: its cell-reading step resizes every row it touches and guards bounds in a roundabout way. It should read as plainly as the rest of the tests while still showing only what the model has announced.

Today the constructor keeps `shown` as the table last heard of it. The `read` lambda resizes `shown` to the model's row count. It walks rows from `top` up to `bottom`, bounded by `shown.size()`. For each row it resizes that row's list to the column count and copies each cell's display text. It runs on `modelReset` with the range 0 to `INT_MAX`, and on `dataChanged`. A change the model does not signal stays stale, which is the point. The per-row resize and the size-based bound make the loop harder to follow than what it does.

I'll give the outer resize a fill value of a `QStringList` sized to `columnCount()`, so new rows arrive already sized. I'll bound the loop by `std::min(bottom, rowCount() - 1)`, which needs `<algorithm>`, so the body becomes two plain nested loops. One difference needs a look: rows already in `shown` are no longer resized when read. If a model reset could ever change the column count, those rows would keep their old size. The shortened comment should still say that unannounced changes stay unseen. The existing tests that use this page should keep passing unchanged.